Each setting is described in several places: the renderer's options pair it with the window's field table, and the configuration window and the settings code keep their own enumerations and defaults. Describe each setting once and have the renderer's options, the window and the settings record all follow that one description, so they cannot drift apart.

Right now SettingField wraps a pointer into kSettingsFields from host/settings_fields.h. It adds its own option name and meaning, plus is_double, window_min and window_max helpers that divide the lower and upper positions by the scale. The config window keeps a separate ValueField enum and a StoreIntegerField switch. The settings code writes defaults field by field. So one setting's name, range, type and help text are spread across files. The new effect/settings_table.h rows (SettingInfo) already carry the option name, the offset in the 63-byte block, the window's range and the description. I can make SettingField a plain alias of SettingInfo rather than keep a wrapper that adds its own name and meaning to a pointer into the old field table.

With the alias, callers change as well. SettingValue tests field.type against SettingType::Double and SettingType::Byte. UsageText calls min_value and max_value and reads description. The settings code static_asserts that every table offset and size matches SettingsRecord, and that check catches layout drift at compile time. A test should pin down the --help text, range for range, and the parsing of byte versus int32 options, so that the renderer keeps behaving the same.